The menu background's dirt strip does not line up with where the demo bikes actually ride. Today it is a flat band across the bottom of the screen, while the menu's floor of edges rises and falls, so the bikes look as if they hover over or sink into the ground. The dirt should follow that floor, with a lit rim and a darker underside, and sit 25 points lower on phones than on the iPad, as the floor does. The main menu buttons are also a little too wide and should be narrowed to fit.

Right now drawBackground paints the ground as a flat 28-point rectangle at the bottom, shades it with fillShaded, strokes a single lit line along its top edge in 0xB07A48, and scatters pebbles at about one per 6 points of width between h - 24 and h - 2. The menu's actual floor of edges is a sloped, stepped path. Because the art ignores that shape, the demo bikes ride on an invisible line that does not match the drawn ground.

I want to rebuild the floor's points inside the art code. It starts at (-100, 97) and goes to (320, 52), measured upward from the bottom, and then continues through a fixed list of relative steps: two short 4-point pieces, a 64-point climb, two 10-point bits, and a 300-point flat run. Storing the steps as deltas makes them easy to compare against the edge definitions, which probably use the same form; I should check that the numbers really match there. Phones get a 25-point offset. I use h > 350 to tell the iPad from a phone, which assumes the menu height on every phone stays at or below 350; that needs checking too.

A small lambda draws the path, with a lift parameter, so I can reuse it. First I close the shape down to the bottom corners, reaching past w + 200 and back to -100 so the fill covers the width, and shade it across a taller range (h - 100 to h). Then I stroke it again with a lighter 0xC08A50 rim and, shifted down 2.5 points, a dark 0x5A3418 line. That gives the edge some thickness without extra geometry. I keep the pebbles near the bottom but make them denser (w / 4), and drop their upper bound to h - 22 so they stay inside the dirt, which can now be as shallow as about 26 points just past x = 320 on phones.

The button width also drops from 120 to 112. Any layout code that places these buttons or takes their size from the image should be checked. To test, I would render the background at a phone height and at an iPad height and confirm that the rim matches the floor the demo bikes ride on.